Clickable labels used as menu-style entries can only be reached and used with the mouse. Keyboard users cannot Tab to them, activate them with Enter or Space, or see which one is current. They should work from the keyboard like buttons, and look the same as now for mouse users.

Today Control only turns pointer activity into clicks: clicksFromPointer decides whether a left press and release count, and native buttons report their own clicks, keyboard included. Painted controls such as Label get no key handling at all. The only callbacks are onClick and the mouse ones, so nothing like HoverHighlight can react when an entry gains focus. I want a second virtual, clicksFromKeyboard, on the same pattern as clicksFromPointer. It is off by default, and Label can turn it on for clickable entries. Next to it goes an onFocusIn callback, so the highlight can follow the keyboard the way it follows the pointer.

The eventFilter then has to handle FocusIn, FocusOut and KeyPress. On focus changes it repaints so the focus frame shows and clears. On Return, Enter or Space it fires onClick, but only if the widget is enabled.

One edge case needs care. When a window is activated, Qt hands focus to its first control, and a painted entry would then show a frame the user never asked for. In that case, with ActiveWindowFocusReason, I drop the focus, and Tab can give it back.

Tests should check these things:
- Enter and Space click an enabled clickable label and do nothing on a disabled one.
- Other keys pass through.
- Window activation leaves the entry unfocused.
- Tabbing to an entry fires onFocusIn.